Every reply from the HTTP, TCP and UDP servers makes an extra hop. The worker that builds a reply hands it to an I/O thread before the reply is written, and that hop adds latency to each request. Small HTTP replies may also wait in the kernel before they are sent. Replies should go out as soon as they are made, without dropping any per-session ordering or logging.

Right now `NetContext::Dispatch` takes an executor, runs the dispatcher on `workers`, and then posts `done` back to that executor. Every reply pays for a post, and it also has to wait for an I/O thread to wake. I want `done` to run straight away on the worker. That is sound for HTTP and TCP: the session reads nothing more while its request runs, and `idle_` is disarmed. So when the worker starts writing, nothing else of the session is running. I drop the executor parameter and note that invariant at each call site. UDP is different, because its socket keeps receiving on its strand, so its `done` has to post back there itself. I also set `no_delay` on the HTTP socket so small replies are not held back.

A few other things have to change along with this. `IdleTimer` can now be armed from a worker while a cancelled wait's handler reads `generation_` on the strand, so that field becomes atomic. TCP's write buffers move into session members `out_` and `prefix_` instead of shared_ptrs captured in the handler, which works because there is only one reply at a time. Tests should check that replies still arrive and in order over keep-alive HTTP and TCP. They should also check that the idle timeout still closes a client that never reads its reply, and that UDP replies keep flowing while more datagrams come in.